The main form creates the ration data module with no calculation-engine services (a null pointer). Anything in the ration module that needs those services therefore has nothing to call. The main window should hand it the application's real engine services, so that ration calculations and the derived results work in the running program.

Today FormCreate in TFmPrincipale builds m_dmRation as a TDmRation and passes nullptr as the first argument. The other two arguments are the form itself and the parameter cache. The calculation side now exposes more services: balance rows, permitted milk and gain, result rows, and formula evaluation through the requirement equations. The ration module probably routes calls into these services through that first pointer. With nullptr it either skips the work or would dereference null.

The fix is to pass the shared engine services from calc/ServicesCalculMoteur.h, taking the address of what ServicesCalculMoteur() returns. I don't build a new instance here, because a single shared one keeps the ration module and the calculation using the same engine. Nothing else in FormCreate changes: the RatFichierAliment wiring and SetTables stay as they are. I still need to check that ServicesCalculMoteur() returns a reference whose lifetime outlasts m_dmRation. I also need to check whether TDmRation still tolerates nullptr in tests. A test should confirm that a ration created by the main form has non-null services and that a calculation fills the result rows.